The orb table is built only as hidden global state from the accepted configuration. So a benchmark or test cannot get the orbs, or the midpoint orb, of an arbitrary configuration without touching globals. I want both derivable from any configuration, with exactly one place that sets the accepted orbs.

Today the accepted orbs are globals that a separate step fills from udtConfig, and the benchmark has to call SetOrbs before the pattern search will work. Nothing lets me ask what the orbs of some other ConfigurationSettings would be. The midpoint orb has the same problem: it is only a combo index that callers convert themselves. I'll have the configuration header include aspects/Orbs.h and add three things. OrbTableFor reads intOrbIndex and the two personal-orb proportions and builds the table through MakeOrbTable. SetOrbTable assigns that table into udtOrbTable. MidpointOrbRadians converts cboOrbForMidpoints to radians. Keeping these pure over a config, rather than reading udtConfig, is what lets the benchmark build a PatternSky without global state.

The default-colour table moves out of this file. DefaultAspectColor is still called here, so its declaration has to live somewhere else, and I still need to check where. A test should check that OrbTableFor of a default config matches the default degree orbs, including the columns divided by the proportions. It should also check that SetOrbTable leaves udtOrbTable equal to OrbTableFor(config).